The end-to-end test sources don't match the project's formatter output. Several spots have line breaks and alignment that a clang-format-style pass would lay out differently. Examples are the table of expected control positions in the setup dialog test and the failure message that follows it. The same goes for the other e2e files and their shared helpers. Re-running the formatter produces churn, which hides real edits in later reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In the setup test, the places array of Place entries is wrapped by hand. Most entries sit two to a row, but the last two are broken onto their own lines with ragged alignment. The streamed diagnostic after EXPECT_TRUE(EqualRect(...)) breaks before rect.right, while the formatter would keep rect.right on the first line and start the next line at the comma. Nothing here is wrong at runtime. The layout simply isn't what the formatter emits at the project's column limit, so any formatter run rewrites these lines. The sensible fix is to accept the formatter's layout rather than tweak the config or add format-off guards. Guards would leave the file permanently out of step, and config changes would ripple across the whole tree.

The reformatting must be purely whitespace and line breaks. The eight control/rect pairs, their order, and the tab-order comparison against expectedOrder all have to stay exactly as they are, because the test checks both positions and tab order from that array. The same pass touches the other e2e sources and helpers: loop initialiser lists, long EXPECT_EQ calls, single-statement ifs that now wrap, and a one-line Running(). None of these needs new tests. The check is that the suite still builds and passes, and that a further formatter run yields no changes.